In Vehicle::Start, the stagger of each node's first message times uses the bare numbers 5 and 20 twice, with no hint of what they mean. They should read as named quantities so the staggering is clear and easy to tune. The schedule itself must stay exactly as it is.

Today Start seeds a signed counter with index * 5 % 20. Each call to the first lambda returns now plus (step++ % 20) milliseconds, in microseconds. So a node's DM1 and its cyclic messages take consecutive milliseconds, wrapping within a 20 ms round, and each node index begins 5 ms later than the one before. The meaning sits only in the comment above, and 20 appears twice. I will give the round length and the per-node step local constexpr names, kRoundMs and kNodeStepMs, next to where they are used. This matches how the message length limit is becoming Message::kMaxLength elsewhere. Here, though, function-local constants are enough.

I also drop the first modulo. I seed an unsigned ms counter with index * kNodeStepMs and reduce only inside the lambda. Since (a % 20 + k) % 20 equals (a + k) % 20, every offset stays the same. The counter stays non-negative, so the cast to int64 after the modulo cannot go negative. A test should pin the first-send times for a few indices. Node 0 should start at now. Node 1 should start 5 ms later. Scheduling past 20 ms should wrap back to the start of the round, and index 4 should coincide with index 0.